Once any other thread takes a biased config lock even once, the bias is revoked for good. After that, the owning thread pays the full exchange on held every time, forever. A single stray call is enough to cause this, for example the Cleaner releasing a path vector from its own thread. So a hot lock loses its fast path for the rest of the process's life. The original owner should be able to get its bias back once it is again the only thread using the lock for a long stretch. Threads that merely take turns on a lock must not drive frequent revocations, since each revocation interrupts the whole process.

Today, settled returns true at once when bias is kRevoked and ownerInside is 0. Every later taker goes through held, and nothing ever moves bias away from kRevoked again. settleBias already counts a streak under held using lastTaker and streak, and it biases after kBiasAfter takes in a row. The revoked path skips that counting entirely, so revocation is permanent.

I want the same streak counting on the revoked path, done under held, so that any other taker breaks it. When the streak reaches a much longer threshold, kRebiasAfter, set at 4096, the lock is re-biased. The obvious generalisation would let whichever thread builds the streak become owner, but that would break the invariant that ownerInside is written by the owner only. Suppose a former would-be owner is late on its way in, then backs out and clears ownerInside. It could wipe the flag of a new owner that is actually inside. So only the thread the bias went to first may earn it back. I record that thread as firstOwner in settleBias at the moment of first biasing. It is written under held, like lastTaker.

The re-bias step itself goes out of line in earnBiasBack. It stores env as bias only if biasAllowed still holds, so forbidBias or a missing barrier keeps things unbiased, and it resets streak. The caller holds held and is not inside as owner, and firstOwner is never null, because null-env callers are never biased in the first place. The threshold is long on purpose: each revocation costs a process-wide barrier, and two threads alternating should rarely pay it. The comments in door.h and on ConfigLock::bias no longer say "for good" and now describe the earn-back.

A test should pin down several things. Another thread's long streak never re-biases the lock. A streak of kRebiasAfter − 1 broken by one foreign take leaves it revoked, even after kRebiasAfter − 1 more owner takes, and one more owner take then restores the owner's bias. Then, under a real second thread cutting in between long owner bursts, bias and revocation should both be seen repeatedly. The shared counter must show no lost increments, which proves the owner and another thread were never inside at the same time.